The report builders make a row or label cell bold by calling the table's generic font setter with a long run of positional arguments, most of them -1 "leave as is" placeholders with a single 1 for bold. The same opaque call is repeated across the brand results, cumulative results, decision summary and R&D prototype reports. That makes intent hard to read and easy to get wrong when a placeholder shifts. Bolding should read as what it is: a short, named request to bold a whole row or a column span of a row.

In the brand contribution report, the label rows 7 and 16 of each brand block, the label rows 2, 3, 6, 7, 15, 16 and 20, and any brand row flagged boldRow are all bolded with table.SetRangeFont(row, c1, row, c2, -1, 1, -1, -1, -1). Label cells use column 1 to column 1, and whole rows use -1 to -1. The only meaningful argument is the 1 in the bold slot. Sibling report classes repeat the same pattern, so one shared protected helper on the common report base is the natural fix. A per-file local lambda would not do the job.

The helper I want is SetBold(row, firstColumn = -1, lastColumn = -1). With its defaults it bolds the whole row, which covers the boldRow and grand-total cases. Passing 1, 1 covers the first-column labels, and the R&D list can pass an explicit span from column 1 to columns.Last(). Inside, it has to make exactly the same SetRangeFont call as today, with -1 for every other attribute, so nothing else in the font changes. It also has to reach the same table the builders write into. Some builders use table and others use table_, so I still need to check that these resolve to the same member. The row arithmetic, the brand loop and the border calls stay as they are here.

At the same time, the other builders in this family move their market loops onto a ForEachMarket helper, which restores SelMarket. That work is separate from the bolding in this file. A test should render the contribution table and check that the bold label cells and bold brand rows are unchanged.